When the hearing test's tone output fails to start, fails to resume, or stops mid-test, the listener sees the raw error text from the audio server. That text is technical and usually not in the user's language. The failure message should instead be a short, localized explanation of why the output cannot play. The technical details should still go to the log. The ear test session also needs a way to tell whether the test has actually started.

Right now NativeTestController hands testOutputFailed whatever string the output gives back. In startTest and resumeTest that is the error filled in by start or resume. In confirmPlaying it is output_->failureReason(), which failForOutput passes on. So the listener reads the server's own wording. The output can now report a ToneOutputFailure kind through failure(), and HearingOutputCheck::failureKey maps a kind to a localization key. I'll route all three paths through one helper, tellOutputFailed. It looks up that key with Localization::localizedString, and the warnings keep the raw text. failForOutput has to read output_->failure() before calling stopTest, because stopping may clear the failure state. The fake output's failureReason, for example, is empty once it is not running. So I capture the kind first and pass it in as an optional. The start and resume paths pass nothing and read the output's current failure. Because the header now names ToneOutputFailure by value, I switch the forward declaration of ToneOutput to a full include, and I add <optional>.

EarTestSession now refuses to start on an unsuitable output by pausing without calling startTest. On resume it must choose between resumeTest and a first startTest. I'll add hasStarted(), which returns started_. Tests should pin down three things. A refusal with a given kind gives the localized string for that kind. A failure while running gives the kind captured before the stop. The raw reason never reaches the delegate.